The long expected-transcript lists in the rally-by-hand tests are written inline as QStringList literals of QStringLiteral lines. They are dozens of entries full of \u2013 escapes and line-wrapped strings. This makes them hard to read, hard to review when a message changes, and awkward to update. We want these expected transcripts (the points-by-hand one and the one-key-per-rally-then-all-taken-back one) kept as plain text outside the C++ source, the same way other test files are moving their data tables out. The tests should still check exactly the same sequences as before.

Right now two tests in this file contain a QCOMPARE of the collected `seen` list against a large braced QStringList. The first is the points-by-hand test. Its list mixes status/box/announcement triples, the per-point "served>won score zones" lines and the per-team summary lines. It also builds two of its strings from local `hawks` and `owls` QString variables. The second is the one-key-per-rally test that ends with everything taken back. Every dash in a score has to be spelled \u2013, long lines are split across string-literal concatenations, and the comments explaining what the point and summary lines mean sit in the middle of the code. Any change to wording means editing C++ escapes by hand.

Other test files are already switching to a shared helper in support/Table.h. It has `table::Rows` for data-driven `_data` functions and `table::Section` for a named block of expected lines, read from a text file. The courtside test now compares its libero-and-timeouts transcript against `table::Section("courtside.txt", "liberoAndTimeoutsByKeys")`. I'll do the same here: include support/Table.h and replace both inline lists with `table::Section` calls against a rallyroad.txt file. The sections are named after the tests, `pointsByHand` and `oneKeyPerRallyThenAllTakenBack`. This keeps one convention across the suite rather than inventing a local loader or a raw-string literal. A raw string would still leave the data in the source and wouldn't match the sibling tests.

The text file has to carry exactly the strings the current literals produce. That includes the en dash characters in scores like 1–0 and 2–2, the apostrophe in "Owls d'Or", and the " | " separators inside each entry. Lines that are currently split across adjacent literals must become single lines, with no stray spaces where the pieces join. The `hawks` and `owls` prefixes get written out in full in the file. Those locals then become unused, so I'll drop them. Whether the file can hold the explanatory comments is up to how Table.h parses sections, and I still need to check that. If it can't, that explanation stays near the QCOMPARE or is lost.

Encoding is the edge case I worry about most. The file must be read as UTF-8 for the en dashes to compare equal to U+2013. I should confirm the helper does that, and that it keeps leading and trailing spaces inside a line. Ordering matters too, since QCOMPARE on QStringList is order-sensitive, so the section must list lines in the same order as today. The line that begins "Nothing to take back in this game." must come through verbatim.

Beyond this file, rallyroad.txt has to be created wherever the helper looks for test data, and the build or test resources probably need to include it the way courtside.txt, court.txt and stores.txt are handled. I'll check that before relying on it. The rest of each test stays as is. That covers the database row checks, the beep count comparison, and the `after == before` and RALLY count checks.

There's no new behaviour to pin down. The point is that the tests keep asserting the same transcripts. One sanity check is worth doing: temporarily alter one character in a section and confirm the test fails. That shows the section is actually being read rather than silently coming back empty. An empty section compared against a non-empty `seen` should already fail, but it's worth seeing that happen.